The test suites each tidy up open windows by hand, naming specific window types, so any other window left open can leak into later tests. One suite also lowers the whole process's file-size limit and ignores SIGXFSZ to force a failing write. Tests should clean up uniformly and leave no process-wide state changed.

Each suite's cleanup calls endModalWindows and then closes whichever ImplicitInstance types it happens to know about, such as Window1, PasswordDialog, PreferencesWindow, DialogWindow or PlainWindow. A window type missing from that list stays open into the next test. I want one shared cleanup, closeAllWindows, that walks the top-level widgets and closes every platform::Window that is not already closed. It holds QPointers, because closing one window may delete another, and it flushes DeferredDelete at the end. TestLock's init also becomes a single m_env.removeSettings call.

In this file, FileSizeLimit changes RLIMIT_FSIZE and the SIGXFSZ handler for the whole process, which could affect anything else that writes during the test. The capacity-limited device class here, with m_capacity and m_chunk, probably already gives a partial write without touching the process. Once FileSizeLimit is gone, csignal and sys/resource.h are no longer needed. I still need to check that no test in this file calls FileSizeLimit.